When torvane renders a battery log to a PNG with --render, the picture always comes out at one fixed size. That is too small for high-density screens and for reports. Users want to ask for a larger picture, a whole-number multiple of the normal size, up to a sensible limit. They choose it with a --scale N option that only makes sense together with --render.

Right now CommandLineOptions carries the render log, the output path and renderHours, and CommandLine::Parse understands --hours H. That option accepts an inline "=" value, is checked with from_chars against kMaxRenderHours, and is refused unless the action is Render. Rendering builds a GraphPicture with no size argument, so the output size is fixed. I'll add renderScale, defaulting to 1, plus a kMaxRenderScale of 4. I'll parse --scale the same way as --hours so the two options behave alike: a separate or inline value, the whole string must be digits, and the value must be from 1 to 4. Giving --scale without --render fails, just as --hours does.

The inline-value guard must now let --scale through, or "--scale=2" gets rejected. Usage and Help both mention the option. The render request gets the scale and hands it to GraphPicture, which probably needs a constructor that takes a scale. Tests should pin down that 1 and 4 are accepted, and that 0, 5, "2x" and an empty or missing value are rejected. They should also check that "--scale=3" is accepted, that --scale without --render fails, and that the default is 1.